The trace tool replays one engagement of a sweep cell, but it only knows the lead law against the drifting target. The sweep can now run other guidance laws and other target motions, so a cell from such a sweep cannot be replayed, and its first_escape column points at an engagement the trace tool cannot reach. The trace tool should take the same law, target and gain the sweep took. The tracking coefficient should keep working for the lead law. Giving a coefficient to a law that has no such gain should fail with a clear error.

Right now the trace parser knows one gain, m_coefficient. readOptions feeds it into m_options.coefficient, then reads the turn speed, start, seed, engagement, outputs and picture. The help text names a cell by its tracking coefficient and turn speed, and the default comes from TraceOptions().coefficient. This was complete while the sweep had only the lead law against the drift. The sweep parser now has --law, --target (name plus colon parameters), -c for the lead law's coefficients and -g for any law's gains. Its part files move to format 2 for any run that is not lead against drift. A cell from such a run has nothing on the trace side to name it by, so the replay tool no longer covers what the sweep produces.

I'll match the sweep's vocabulary exactly. --law takes a name and parses it through Tool::LawText. --target takes "name[:param=value,...]" through Tool::TargetSpec, written the way the sweep's --target writes it. -g/--gain takes one value for any law. -c stays as it is, reworded as the lead law's gain. Law and target go into m_options.matchup, and both gains land in one field, m_options.gain. So TraceOptions probably needs its coefficient renamed to gain, a matchup member, and a static startGain(law). Reusing the sweep's parsers rather than writing a trace-only syntax means a spec copied from a sweep command line reads back the same.

The order matters. I'll add a readMatchup step that runs before either gain is read. It resolves law and target first, then sets m_options.gain to TraceOptions::startGain(law). After that, readGain for -c and then -g can overwrite it. This makes the default gain depend on the chosen law rather than on a fixed constant. The -g help text quotes pn's starting gain through Pursuit::findLaw("pn") so the number there stays true.

There are two edge cases to refuse early. First, -c together with -g is ambiguous, since both write the same field and the second would silently win. So I fail on --gain with a message saying -c already gives the gain. Second, -c under any law other than Tool::Matchup::standardLaw() is meaningless. I fail on -c and point at --gain, naming the law's gainTitle. I compare the law by address against standardLaw(), as the LawInfo entries are static. Parse failures for law and target report the checked result's own problem text through fail().

The help text changes as well. The cell description now mentions --law and --target, and it says that -c or -g takes a single value. The picture paragraph notes that the title names the law and target whenever they differ from lead and drift. The replay engine and picture code probably need to consume the matchup too, and I still need to check that part. The addOptions list gains the three new options.

Tests should cover the following:
- Without any new option, parsing gives the standard matchup, and -c still sets the gain.
- --law pn with no gain gives pn's starting gain.
- --law pn with -c fails, and -c with -g fails under any law.
- An unknown law or a malformed target spec fails with the parser's problem.
- --target weave:amplitude=3,period=90 stores the weave target with those parameters.
- -g overrides the law's default gain.